Right-clicking a member in the plugin window's member list does nothing today. There is no member menu, so a player cannot open someone's info from the list, and cannot mute someone whose chat they no longer want to read. The chat layer admits that muting "is a table service still to come", so every member's lines always show. The window should offer the member menu, with items chosen by the player's rights and the member's record. Its info item should open the member's details through the hall. Muting should hide that member's chat lines until he is unmuted. The player's own lines must always show.

At present TPluginShare50::DoChatText drops only negative sender ids and hands every other line to AddChatLine. Nothing is ever muted. The user panel has hooks such as anySeatUnsynced, but nothing tells the form to pop up a menu for a member. The form already has services for building the member menu, and a process-wide MuteTable for mutes. What is missing is wiring them into the window. I give the form a popupMemberMenu(memberId, globalPos) that fills a MemberMenuContext from the share's member record: gold, score, the win, loss, draw and flee counts, and net delay. For an onlooker it also fills in the name of the seated player he watches. The context also records the player's own rights and whether names are hidden, muted or silenced. I run it through buildMemberMenu and show it in a MemberMenuView. The panel's popupUserMenu hook calls it at the cursor position. Kicks and the expel vote stay hidden from this window for now.

For muting I keep the share free of any direct MuteTable dependency. It gets an isMuted callback that the form sets to query MuteTable::processWide(). When the callback is unset, nobody is muted, which keeps other users of the share unchanged. DoChatText skips the check for the player's own id so his lines always show. Clicks go through memberMenuClicked. It uses the remembered m_menuMember and bails out if that member has since left. Canned chat actions are sent only when the player himself is not silenced.

The test should drive the whole path. Pop up the menu for member 501 and check that mute is visible and expel hidden. Trigger the name item and see the hall stub record onDisplayUserInfo:501, which means the stub needs to log that call and onAddFriend. Then mute and confirm a chat line from 501 does not reach the history view. Pop up the menu again, unmute, and confirm a new line shows. Because the table is process-wide, the test must end with 501 unmuted.